Decoding on-screen text through a code page is slower than it should be: every call opens a fresh converter by name, which costs more than decoding most of the short texts a screen shows. Display decoding should be cheaper, while each text still decodes exactly as it would on its own.

Right now `CodePage::decode` calls `makeDecoder()` on every call, building a stateless `QStringDecoder` from `codePageName`, and then decodes once. Opening the converter by name is the costly part, so the plan is to keep one decoder per page and create it lazily on the first valid decode. Because `decode` is const and may be called from more than one thread, the decoder is held in a mutable `unique_ptr` behind a mutable `std::mutex`. The decoder is built with the Stateless flag, so a truncated multibyte sequence such as a lone GBK lead byte should not carry over into the next text. Its error mark does not change what it decodes, and `decode` has no errors to report, so reusing it should be fine.

A mutex makes the class non-copyable, so I have to write the copy constructor and copy assignment myself. A copy takes the name and the validity flag, not the cached decoder. Assignment guards against self-assignment and locks its own mutex before it resets the cached decoder, and the destructor is defaulted out of line. The test runs one GBK page over a mix of broken and complete texts, twice. Each result must equal a fresh page's result. Assigning a GBK page over a windows-1252 copy must then decode with GBK.